Opening a file through ShellExecute does not distinguish program files by name. When a package made on Windows is unpacked, its files carry no execute bit, and any regular file readable that way, a .dll for instance, is started as a program. Windows would never run a library. Only files named as programs (.exe or .com) should be started, and anything else should report that nothing opens it.

Today `Runnable` takes only the host path. If `access` reports X_OK it returns true. Otherwise it looks at the file itself: it must be a regular file, and then the remaining checks, which are probably about read permission and content, decide. A text file named notes.exe fails, but nothing ever consults the name. So a library.dll set to 0644 gets past the missing execute bit and is treated as a program. The name's extension is the Windows notion of what runs, and the Windows path is what `StartProgram` already holds. I pass `windowsPath` in rather than look at the host path, because the extension the caller asked for is what counts. I lowercase it by hand so that .EXE and .Com match.

I keep the existing `access` fast path in front. A file that already has an execute bit still runs whatever its name, so only mode-less files are judged by extension. A path with no dot gives an empty extension and is refused. A dot in a folder name could in principle be picked up, but then the extension would not be .exe or .com, so such a file is refused either way. The test should pin down that a 0644 library.dll returns SE_ERR_NOASSOC, while plain.exe still starts and notes.exe still does not.